In the monthly schedule entry dialog, the subject and the two text boxes lack the coloured focus frame that other entry dialogs have. The keyboard flow is also missing. Enter should open the calendar from a date field and move on from the subject. The time combos and the option buttons should step to the next control. Users who work from the keyboard need this flow.

Right now dlgUpdateMonth puts txtSubject and the two txtText plain-text edits straight into the form. Nothing shows which field has focus, and the constructor ends by setting the date and clearing BusyFlag, so no per-field key handling is wired. Other dialogs such as dlgUpdateBoardCd wrap each editor in a panel from MakeEntryPanel and call InstallFocusColour. I'll do the same here and keep the frames in a PLtxtBack array on the header. The array gets four slots and I use indices 1 to 3, so each index lines up with its txtUpdate number from the comments. I'll put the wiring in a private wireKeys() so the constructor stays readable.

Enter in a date field drops the key and calls BtnRentDt_Click. In the subject it moves focus to the first text box and selects its text. In the text boxes it should insert a new line through AppendNewLineOnEnter instead of moving on, and only when BusyFlag is 0. Activating CbTime[0] goes to CbTime[1], and CbTime[1] goes to the subject. Enter on the type options moves to OptAlType[0], and on the alarm options to the save button. Tests should pin down that Enter in a text box adds a line and that Enter in a date field opens the calendar without typing anything.